When the player's ship is destroyed, the game does not keep a record of what killed it or how many times the player has died. The death notice should be able to name the cause. That cause is the last hit, or the carrier whose destruction took docked ships down with it. Player deaths should also be counted.

Today destroyShipChain plays the explosion sound, calls destroy(), hides the ship and fixes up targeting. It does nothing else for the player's ship. The last harm a ship took is carried on s->harm. The chain and depth arguments already tell me whether this ship is going down because a carrier it was docked in exploded. At depth above zero, chain[depth - 1] is that carrier, and its name and allegiance make a better culprit than whatever last scratched the player. At depth zero I copy s->harm into playerDeath.

I only record this when s is p1Ship and it is not already dying or inactive: deathTimer must be 0 and shipState must not be SHIP_INACTIVE. That way a repeated destroy call doesn't count twice or overwrite the notice. I reset s->harm to an empty DeathCause for every ship, so stale harm doesn't carry over if the ship is reused later. The places that set harm still need a look. A test should pin down the carrier-chain naming, the direct-hit case, and that playerDeaths increments exactly once.